What Python rule scripts print currently goes to the process's standard error unchanged. Anything they write on either stream is raw text dropped into the log, so it does not follow the log's line format: no timestamp, no thread id, no level. Partial writes and embedded newlines make this worse. Every line a script prints, whether through stdout or stderr, should appear as its own whole INFO log line with the normal prefix. A line the script leaves unfinished should still be logged when the run ends. Standard output must keep carrying only control replies.

Right now DivertStandardStreams fetches the interpreter's sys.stderr and assigns it to sys.stdout as well, then sets sys.stdin to an empty io.StringIO. That keeps standard output free for control replies, but a script's print calls pass straight through as raw bytes into whatever standard error is, and standard error is the log. The result is text with no timestamp, no bracketed id and no level. A print with end='' followed by another print comes out as one broken-up fragment, and a single print holding embedded newlines comes out as several unprefixed lines. I want each logical line to go through Logger().Info with a fixed "Python script output: " prefix.

The cleanest route is a small writer object installed as both sys.stdout and sys.stderr. Its write method joins incoming text to whatever was left pending, splits on '\n', keeps the last piece as the new pending text, and passes each complete line to a logging callback with any trailing '\r' stripped. It returns len(text) as file objects should. flush sends out any non-empty pending remainder, and isatty returns False in case a script checks for a terminal. Defining this class in Python through PyRun_String in its own globals dict, with __builtins__ set, is much shorter than writing a full type in C. The callback itself is a C function exposed through PyCFunction_New with METH_O. It encodes the line as UTF-8 with "surrogateescape", so that undecodable bytes the headers carry as lone surrogates do not raise, and then logs the bytes. I could have subclassed io.TextIOBase instead, but plain duck typing is enough for print and sys.stderr.write.

Some ordering details matter. If PyRun_String fails, the class lookup returns null, and I raise an error saying LineWriter could not be defined. The failure message for the stream assignment can keep mentioning sys.stdout even though stderr is now set too.

A line the script never finished would sit in the pending buffer forever, or worse, be glued onto the next script's first line. So Execute has to flush after PyEval_EvalCode returns, whether it succeeded or not. When evaluation failed, an exception is pending, and calling a Python method with an exception set is not allowed. So I fetch the error with PyErr_Fetch, flush, and restore it before wrapping the null result in CPythonObject so the usual error handling still sees the script's own exception. The flush helper clears any error that flush itself raises, since that must never replace the script's result. It also quietly returns if sys.stdout is missing, because a script may have deleted or replaced it. If a script swaps in a different object, calling its flush is probably harmless.

Because both streams share one writer, text interleaved between stdout and stderr ends up in a single pending buffer. That seems acceptable, since both end up in the log anyway. Any state shared across runs is only the pending text, and the flush after every run empties it.

The existing test that scripts neither write to standard output nor read input should keep passing. A new test should pin down the line assembly. It runs a print with an embedded newline and end='', then a print that completes the line, then a direct write to stderr, then an unterminated stdout write. For each of "first", "second half", "to stderr" and "unfinished", it checks there is exactly one log line. It also checks that the line matches the full timestamp, id and INFO prefix format and ends with exactly that text.